The benchmark sources no longer build cleanly now that `PhotoPlacement` has gained another trailing member. Every benchmark that builds a placement with brace initialisation lists only the older fields, which probably trips missing-field-initializer warnings and breaks builds that treat warnings as errors. The benchmarks should compile without warnings again. They should still render exactly the same pages, with the new member left at its default, so that timings stay comparable with earlier runs.

Today the benchmarks build `PhotoPlacement` values by aggregate initialisation with seven values: the book, the photo's name and key from `PhotoImage`, an x and y offset, a float scale, and a rotation. This happens in the `BenchPage` setup loop, which varies offset, scale and rotation per index, and in `BM_PrintFullPagePhotoVsTools` and `BM_ScreenNinePhotoPage`, which use zero offsets, scale 1.0f and no rotation. The struct now has one more member after the rotation. Leaving it out still value-initialises it, but compilers with missing-field-initializer checks warn about each of these sites, so the benchmarks are probably what fails the build.

The least intrusive fix is to write an explicit `{}` as the last initialiser at each site. That keeps the value-initialised default the compiler was already using, so behaviour does not change. It also silences the warning and keeps the struct an aggregate. I could instead add a constructor or default member initialisers, or switch to designated initialisers. Each of those touches the struct itself or other call sites for a purely benchmark-side problem. The `{}` form also needs no knowledge of the new member's type. In the `BenchPage` loop the initialiser list gets too long for one line, so I break it to one value per line. Of the two shorter sites, only the one in `BM_PrintFullPagePhotoVsTools` needs rewrapping.

Other users of `PhotoPlacement` elsewhere in the project probably need the same treatment and still need a look. To check the result, I build the benchmarks with warnings as errors, confirm all three compile, and run them to see that page output and timings match earlier runs.